Boolean operations on bezier paths (intersection, union, difference, exclusive or) are slower than they need to be on large paths. Every call builds the subject and clip polygons from scratch. With paths of many points, the allocator maps and faults in fresh memory each time, and that setup cost shows up when the operation runs repeatedly, for example during interactive editing. Repeated boolean operations should reuse that work between calls. The results must stay exactly the same, empty results on failure included, and memory held between calls must stay bounded.

Today bezierPathByApplyingBooleanOperation declares fresh local ClipperLib::Paths for subject, clip and solution. It fills the first two through ClipperPolygons::fromPath and hands them to a Clipper. The vectors die at the end of the call. For big paths this means large allocations every call, and the pages have to be touched again each time. The operands are the part that scales with input size and that I can easily keep, because fromPath is being changed to refill the polygons already in the vector. It reuses each Path's storage and resizes to the used count at the end, so passing in a persistent Paths makes the reuse happen.

I'll keep the subject and clip in a per-thread holder: a struct with a thread_local instance. A thread_local avoids locking, and concurrent callers on different threads never share a buffer. A static member or a caller-supplied scratch object would need either synchronisation or an API change. The solution stays local, since it is converted by ClipperPolygons::toPath and its size follows the output, not the input.

Keeping storage forever is a concern after one huge path. So after each call I sum the capacities of all Paths in subject and clip. If the total is over a cap of 2^22 points (64 MB), I reset both to empty. To make sure that trim always runs, I restructure the early returns. The two fromPath results combine into a done flag. The Clipper work runs only if done. Execute's result goes into done, and the catch of clipperException sets done to false instead of returning. Then trim runs, and I return toPath(solution) or an empty bezierPath. The out-of-range operation check stays a plain early return before touching the operands. One edge case is fromPath failing partway. The polygons may then hold partial data, but the next call clears and refills them, so nothing leaks into results.

Tests should pin down that repeated operations on the same thread give the same result as before. That includes a large operand followed by a small one, so that leftover polygons from the first call don't appear in the second. Out-of-range input and failing conversion must still give an empty path. A thread test running operations in parallel would also guard the per-thread assumption.